The grid's public scroll-position setter is being consolidated under the name SetTopLeft(col, row), and the DB grid's drag-select scrolling still calls SetTopLeftCell. These call sites have to follow the rename so the DB grid builds and keeps one consistent way of moving the top-left cell. Scrolling while dragging a selection up or down must behave exactly as it does now. Only the name changes.

In TgrCustomDBGrid the drag-select scroll paths move the view by calling SetTopLeftCell with the current column and a row one above or one below. DragSelectScrollDown steps down only while the top row is above the LastTopLeft row. DragSelectScrollUp has an inline window-move lambda. DragScrollUpRowExtend and DragScrollUpRowMove both step up to TopRow() - 1. The base grid, the combo list code, SetTopLeftChecked, the screenshot tool and the tests are all moving to SetTopLeft. If these sites keep the old name, they will probably stop compiling once that name goes away, or the grid will end up with two names for one operation.

This is a straight rename. Each call keeps its arguments as they are: the column from TopLeftCell().Col or top.Col, and the row arithmetic. The order of calls also stays the same. In the rsMulti branch of DragScrollUpRowMove, the bookmark is taken before the scroll and MoveDragEndTo runs after it. In the single-select branch, DragSingleTo still runs before the scroll. I am not adding a compatibility alias, because every caller I know of is being updated together, and an alias would keep the duplicate name alive.

I still need to grep the whole project for any remaining SetTopLeftCell uses, including overrides or virtual declarations in headers. I also need to confirm that SetTopLeft has the same semantics, meaning the same clamping and the same notifications. The existing drag-scroll and view-extent tests, now calling SetTopLeft, should pin down that TopRow still moves by exactly one row per step and stops at the fixed rows and at the last top-left row.